Message pumps started from inside running code happen thousands of times a second. Each pull of new events waits on a full round trip to the display server, so those drains are slow. They should stop waiting. The frame's own pump should keep waiting, so no input arrives later than the next frame.

Right now every Pull in the event pump calls Backend().Poll. On the SDL/X11 backend that Poll always calls Xlib_Sync before SDL_PumpEvents, so input that reached the server before the pump is seen by that pump. This is correct for the per-frame pump. When code drains messages itself, though, each PeekMessage that finds the queue empty pays for a server round trip, and that happens constantly. The sync is only needed once per frame. I'll make it a parameter of the backend interface's Poll rather than dropping it or rate-limiting it inside the backend. Only the caller knows whether this is a frame pump or a drain from running code.

The plan is to keep a module flag, g_serverSync, which starts on, and pass it from Pull. EventPump_SetServerSync sets it. EventPump_Flush always syncs, because it must empty everything. The null backend only takes the new parameter. On the host side, the pump that runs from code turns the flag off around PumpMessages and back on afterwards. If PumpMessages can re-enter or exit early, that path needs a look. A test should check that the frame pump still syncs, that a drain from code skips the sync, and that the flag is back on afterwards.